The OK and Cancel button captions in the form dialogs are hard-coded strings, so they never reach the translation catalogue and cannot be shown in the user's language. Like the message texts, file filter and validation prompts, they should be translatable.

This header defines kOkText and kCancelText as plain constexpr char arrays ("Tamam" and "Değiştir"). The dialog code builds the buttons from them with QString::fromUtf8, so lupdate never sees them and no translation applies at runtime. A runtime tr() call cannot go into a constexpr initializer. The route that fits the other tables is to wrap each literal in the TOVANEL_TR marker under the "Dialog" context. The compiler sees only the text, so the arrays stay plain data. The lookup happens where the button is made: in the form dialog source, addOkButton and addCancelButton switch to uiText("Dialog", …). That context has to match the marker's context exactly, or the lookup misses and the source text shows.

The captions themselves stay as they are. They are the source keys now, and changing them would orphan any catalogue entries. I still need to check the other users of these constants to see whether they also need to go through uiText. A test should pin down that both buttons show the source text when no translator is installed, and the translated text when one is loaded.